Two of our engine test files each define their own small helpers for building part and stock records, and they have drifted apart. One names the stock builder Stock and takes the label before the material. The other names it Sheet and takes the material first, with a label default of "sheet". Anyone moving a case between files, or writing a new one, has to check which order applies, and a swapped label and material compiles without complaint. I want one shared set of record builders used by both files, with every existing test keeping the same meaning.

This trusted-results test file builds its jobs through two local helpers in its anonymous namespace. Part takes length, width, quantity and an optional material. Stock takes length, width, quantity, a label, and then an optional material. The sibling test file has its own Part with a mandatory material and an optional label, and a Sheet that takes material before label and defaults the label to "sheet". Both helpers fill the same fields, length, width, quantity, material and label, so they duplicate each other. Only the parameter order differs, and that is the risky part: both strings are wide C strings, so swapping them compiles and produces a wrong record without any error.

I will move the builders into a shared header, job_records.h, include it from both files, and delete the local copies. I am keeping the Sheet form, with material before label, because the other file already uses it. The calls there can stay as they are, and only this file needs rewriting. Renaming Sheet to Stock and reordering the other file would be an equal amount of churn, and the other file's wording is closer to how the engine separates parts from sheets. Bars with a width of 0 will also go through Sheet. The name is slightly loose for a bar, but a second builder that only changed the name would bring the duplication back. Part calls in this file never pass a label, so they should keep working, provided the shared Part lets the material default. That still needs a look when I write the header, because the old Part in the other file required a material.

The rewrite here is mechanical but I need to check every call. Every former Stock(l, w, q, label) becomes Sheet(l, w, q, L"", label), with the empty material spelled out so the label lands in the second string slot. I pass it explicitly instead of relying on the "sheet" label default, so no case quietly changes its label. The three calls that carried a material need the order flipped: Stock(..., L"sheet", L"oak") becomes Sheet(..., L"oak", L"sheet"), and the bar records become Sheet(6000, 0, 1, L"pine", L"pine bar") and the oak equivalent. The record edits that follow the builder calls still act on the returned stock_as_number_2d, as before. These are the trims on the "trimmed" sheets, the prices, the grain values, the priority and useit.

Several cases depend on exactly which string goes into which field. The charge cases count layouts per label ("plain", "trimmed", "A", "B", "first", "second"), and the free-stock cases expect a named label such as "plain" or "small". The material-mismatch case relies on "oak" being the material so that the "pine" and "OAK" parts cannot be placed. The bar-group test relies on pine and oak bars being kept apart by material. A swapped argument would therefore show up as a failing expectation. The existing assertions already serve as the regression check, and I do not need a new test for the move itself.

The same cleanup is happening in the engine. The single-sheet configuration was repeated in the repacker and in TCut2D::Impl::Configure, and it is becoming one ConfigureSheetSearch that takes a repack_rules, plus an Impl::Rules() that builds those rules once. That work is separate from the test helpers, but both changes aim at the same thing: a single definition where two had drifted.

After the move, both test files should compile against the shared header with no leftover local Part, Stock or Sheet that would shadow it or trigger ambiguous-call errors inside the anonymous namespaces. Every expectation in TrustedResults should pass unchanged.